Every channel decoder converts each picture to full program size, even when that channel is not on the program and its pictures only feed a small preview thumbnail. With several channels running, this wastes conversion time and pool memory on pixels nobody sees. Channels off the program should decode at reduced size where the picture allows. When a channel goes back to feeding the program, its latest picture should be available at full size right away, even if the decoder is paused or between frames. It should not wait for the next decoded frame.

Right now DecodeWorker sends every picture through scaler_.scale with the main pool. It does this in deliver and also in drainPaced, which converts before waiting so the picture leaves on time. Every token therefore has the pool's width and height. There is no notion of who consumes the pictures. The controller now has a halfSize flag and a halfPool, and FrameScaler::scale takes an optional half pool. When the scaler accepts the picture, it returns a token at half the picture's own size. That only happens when HalfSizeConverter supports the format, the halved size fits the half pool, and the picture has the program's aspect ratio. The worker has to use this on both conversion paths, so I am putting a single convert helper in front of the scaler. It reads halfSize on every picture, so a toggle takes effect on the next frame.

The hard part is switching back. A paused decoder, or a still image, may never produce another picture. The channel would then show a half-size frame on the program. Decoding again or seeking would be heavy and would move playback. So convert keeps an av_frame_ref of the source picture in last_ whenever the token comes out smaller than the main pool's width. That is a reference, not a copy, so it only holds one more decoder buffer. When setHalfSize goes from true to false, it raises redeliverRequested and wakes the worker. The run loop then takes the flag and calls redeliver, which converts last_ again at full size. redeliver moves last_ into a temporary frame before delivering. This matters because convert unrefs last_ after scaling. Passing last_ itself would have convert unref the very picture it was given. The full-size result leaves last_ empty, which is what I want. redeliver passes mayAllocate true so the full-size picture is not dropped when the pool is busy.

Edge cases: seek must drop last_, otherwise a redeliver could show a picture from before the seek. A full-size token, or a failed conversion, clears last_, so nothing stale is ever sent again. open allocates last_ next to the other frames, and a failed allocation is reported the same way as the others. lastTsUs_ travels with the frame, so the redelivered token keeps its timestamp.

Tests should check these cases. Toggling half size off while paused produces exactly one full-size token with the last timestamp. A seek between the toggles produces nothing. Pictures whose aspect ratio differs from the program stay full size. Keeping the last picture must not hold pool tokens. The router that owns the half pool probably has to keep half tokens out of composition, using FramePool::owns, and that still needs a look.